The sources don't follow one consistent layout. Case labels are indented inside their switch here but may not be elsewhere. Some statements are wrapped at a narrower width than the rest of the code uses. Closing namespace comments use two spaces before the slashes, while trailing comments elsewhere use three. I'd like the whole tree, including headers and tests, brought to a single mechanical style so layout stops varying by author and review diffs show only real edits. Behaviour must not change at all.

In this file, the switch in AdvancePauseMachine indents each case label one level deeper than the switch keyword. The `lead` declaration in MoveCamera is split across two lines even though it fits comfortably at the width the project otherwise tolerates. The anonymous namespace closes with "}  // namespace" using two spaces, while trailing comments elsewhere, such as the one on the cameraX line, use three. None of this is wrong as code. It is just inconsistent, most likely because files were formatted by hand or under different settings.

Rather than hand-edit this one file, I want to settle a single formatter style and apply it to every source. Fixing only this file would just move the inconsistency. With the style applied everywhere, the same rules hit the headers and tests too. That means the aligned comments on the PauseState enumerators, the wider wrap of the PaintCircle call in Vortex, the packed Step table in the pause test, and the one-name-per-line expansion of the trace field list in the replay test. Some results, like that long vertical list and the split if/else in the pause test, are not what I would write by hand. I accept them because a rule applied consistently is the point.

The edge to watch is semantics. Every edit has to be whitespace or line-joining only. The pause state machine keeps the same transitions and sounds, and the ternary choosing between kPlayerLeadFacingRight and kPlayerLeadFacingLeft stays the same expression. No new test is needed. The existing ones, like SpacePausesOnThePressAndResumesOnTheNextRelease, should be rerun to confirm the frame-by-frame pause states, sounds and clock ticks still match after their own reformatting.